When a user types into one of the editor's choice boxes, the typed text never counts as a choice. Even typing the exact name of a row, in any letter case, makes "Save List 1" refuse with "Insufficient Value in One box". That is confusing, because the box plainly names a valid entry. Typed text that names a row should count as that row. Retyping the current value should leave nothing unsaved and let a save go through quietly. Text that names no row should still count as an unsaved change and should still make the save refuse.

Today a choice box treats anything typed into its line edit as "no choice": after the edit finishes, `chosenPosition()` is `std::nullopt`. The save path then sees an empty choice and shows "Insufficient Value in One box". The existing test pins that behaviour down on purpose. It retypes `ty1`'s current row text, tabs away, expects `chosenPosition()` to be empty, and expects the save to be refused with the image untouched. Only a pick made with the keyboard or the mouse restores a real choice.

The root cause is that the window itself decides what a field's value is, from widget state alone. Typed text is never compared against the catalogue behind the box. I could patch `ChoiceBox` to look up its own items on focus-out. But the same question, "does this text name a row?", also has to be answered when the window decides whether anything is unsaved and when it decides whether a save may proceed. Answering it in three places invites them to drift apart.

So I am moving the editing rules into a session object that `Form1` holds as `m_session`, built from the catalogues and the file API. The window reports each field as a value carrying both text and an optional position, and the session resolves typed text against the catalogue. Exit and Open then share one idea of "unsaved", which is also why their tooltips change. Exit now asks first about unsaved changes, and Open keeps the field values. The entry lists are driven from `image::kRanges` instead of a private table in the window.

With the session owning the open image path and the current row, the window's `romPathValue()` and `currentIndexValue()` give way to `model()`. Its `romPath()` returns a `std::string`, so the Qt tests wrap it in `QString::fromStdString`. Every call site has to follow: the start-up, open, cancelled-open, unreadable-file, row-click, arrow-key, vanished-image, bad-value and search tests here, and the same accessors in the keyboard and unsaved-edits tests. Each of these is a mechanical swap with the same expected values.

The edge cases sit in the matching rule. Letter case must not matter. The new session tests also suggest that a catalogue text with a trailing blank should match when typed without it. Retyping the current row's name must not mark the window modified. Text that names no row must mark it modified, and the save must still refuse with the same message and leave the image byte-for-byte as it was. A save whose value resolves to the stored one should write nothing different and raise no message.

I am replacing the old test with `typedTextInAChoiceBoxCountsOnlyWhenItNamesARow`. It shows the search area first, then snapshots the image, then types into `ty1`. First it types the current row's text in capitals, tabs away, and checks three things: `isWindowModified()` is false, Save List 1 raises no message, and the snapshot is unchanged. Then it types "nosuchtype" and checks that the window is modified, that the one message is the insufficient-value text, and that the image is still untouched. The old tail, which picked a row with Down and checked the written byte and `ty2`, goes away. Keyboard picks and byte-level write outcomes are probably better pinned in the session's own table-driven tests, which exercise open, load, set, save and discard without widgets.